Places whose behaviour parameter asks them to be centred on the camera, such as a sky sphere or environment dome, do not follow the camera in the renderer's scene. When the current camera changes, or the camera moves, the instances under such a place keep their old transforms until something else touches them. Those instances should pick up their new world transforms at the next update, whenever the camera is switched or moved. Otherwise camera-centred content lags behind or stays where it was left.

Today scene_t only re-transforms an instance record when scenix reports transforms_changed for that record's own path node. on_scenix_changed sets general dirty bits but does nothing per record when the current camera changes. World matrices are being taught to replace everything above a centred place with the camera's eye translation, so a record under such a place now depends on the camera's transform and on which camera is current. Neither of those events touches the record's own node. That is why the records go stale.

I'm adding mark_camera_followers. It takes the current camera path and the path index, walks every record in m_instances, and checks whether the record's path or any ancestor is a place for which scenix::is_centered_on_camera holds. Matching records get changes |= 0x1, go into m_changed, and raise m_dirty with 0x26 for emissive records or 0x06 otherwise. I chose those values to match the per-record path, but that still needs a check. I call it on current_camera_changed and in the transforms_changed branch when the changed node's path equals the current camera path. I could track follower sets incrementally, but a linear scan is simpler. Camera changes are probably rare enough for it. is_centered_on_camera already returns false when the camera lies inside the place, so a self-chasing camera marks nothing.

The header needs the new declaration. Tests should check three cases. Switching cameras re-transforms a sphere under a centred transform. Moving the camera does the same. An unrelated instance stays out of m_changed. Emissive followers should also set the extra dirty bit.